When I pick a new global hotkey in the hotkey dialog, which I open from the settings dialog, the main window keeps listening on the old key after I close the settings. The dialog saves my choice, but the window does not take it up until something else makes it re-register. The same happens when I choose "Kein Key": the old key stays active. Closing the settings dialog should bring the window's hotkey in line with what was just stored, whether that is a new chord or no key at all.

Today the main form has `ReRegisterHotKey`, which reads the stored key from `THotKeyClipBrd::KeyFile()` and registers it or drops it. `ShowSettings` does not call it. After the dialog it clears `m_settingsOpen`, reloads devices through `resolver.ReloadDevices()` and carries on. The hotkey dialog is opened from inside the settings and writes the key file itself when the user clicks Reg. So the file is up to date, but `hotKey` in the window still holds the old registration. The existing test hides this, because it writes the key file directly and then calls `ReRegisterHotKey` by hand, a step no user ever takes.

The fix goes in `ShowSettings`. Right after `m_settingsOpen` is reset, and before the reload that already follows, it should call `ReRegisterHotKey`. A comment there should explain why: the hotkey dialog stores its key by itself. Doing it at this point reuses the one path that already turns the stored file into a registration. The other option would be to have the hotkey dialog reach back into the main window. I would rather not, because that dialog should keep working on its own and just save. Re-registering costs little, so I will call it no matter how the settings dialog ends, including when it is rejected. That matches the comment there that the program goes on with the settings as stored now. The call comes after the error handling, so it also runs after an error has been shown.

The test should follow what a user actually does. It sets the main form's `dialogHook` to a function that stands in for the settings dialog. That function builds a `THotKeySetup`, puts "Shift+F7" into `ComboBox1`, clicks `Reg`, rejects the dialog and returns Rejected. Then the test triggers the "setup" anchor through `HTMLabelAnchorClick` and clears the hook afterwards. The checks are that the hotkey is registered and its `Chord()` equals Shift plus F7. A second round with "Kein Key" must leave it unregistered. The test file then needs includes for `ui/hot_key_setup.h` and `QComboBox`.

I also want to keep a check of `ReRegisterHotKey` on its own. The test writes "Alt+Strg+F3" to the key file, calls the method and expects Alt plus F3. That confirms that re-registering from the unregistered state works.